Today the program can only make a new, empty database as a single encrypted file for one user. We want it to be able to set up the same schema on a PostgreSQL server, so that several PCs can share one database. Given a connection text, it should create the named database if it does not yet exist, then build the tables. It must refuse a database that already holds tables, and one that is not UTF8 with C collation, with a clear message. It should also keep one attendance row per student–lesson pair when several users add the same pair at once.

At present this file has one entry point, funcCreateDatabase, which opens a sqlcipher file at a path and runs the embedded schema text, kSchemaSql. It reports failures through an optional reason string. Nothing here knows about a server. The data layer is being split into engines: the DaoCommon side now pulls in PgEngine and SqliteEngine, and DaoError carries an SQL state. So creating a server database belongs next to the file creator. It should reuse the same schema text rather than keep a second copy that would drift.

The schema is close to right for the server, but not fully. The embedded file assumes one user at a time, so 講座出席_毎講座ID is a plain index. On a shared server, two PCs may add the same student to the same lesson at once. That index has to become unique so the server keeps a single row. I will rewrite the schema text for the server: swap "CREATE INDEX 講座出席_毎講座ID " for the UNIQUE form. If that exact text is missing, I throw a DaoError, so a later edit to schema.sql cannot silently drop the rule. I also append a counter table, named by kCounterTable, that records the last ID handed out per table, for funcGetMaxID. Taking a max over live rows is not safe when several clients insert at once. I keep this rewrite in its own function, funcServerSchemaSql, so it can be tested without a server.

For creation, I first try to connect with the given text. If that fails, the database may simply not exist yet. I parse the connection text with PQconninfoParse to get dbname, falling back to user as libpq does. I then connect to the maintenance database "postgres", or "template1" if that fails, and check pg_database. If no database has that name, I run CREATE DATABASE from template0 with UTF8 and C collation and ctype, quoting the name with funcQuoteName. If the name already exists, the first failure was about something else, such as a password or host. In that case I report the first error, not the fallback's, so the user sees the real cause.

Once connected, I refuse to go on if the current schema already has tables or views, so nothing is overwritten. I also refuse a database whose collation or ctype is not C or POSIX, or whose encoding is not UTF8. Sort order and comparisons need to match the embedded engine, and a database the user made by hand may have other settings. The error names what was found and how to recreate it. The script runs inside begin/commit so a failure leaves no half-built schema. Any exception becomes the reason text.

Edge cases: a connection text with neither dbname nor user gives an empty name, and then nothing is created. A parse error from PQconninfoParse leaves the options null, so the loop is skipped and the name comes out empty. The caller probably needs a UI path for choosing a server; that still needs a look.

Tests should check that funcServerSchemaSql makes the attendance index unique and includes the counter table. They should also check that it throws when the index text is gone. Against a test server, they should cover a missing database being created, a non-empty one being refused with the Japanese message, and a non-C collation being refused.